Polling Slurm jobs together always runs squeue in its JSON form. That form is heavy to produce and to parse, and some Slurm versions ignore the job filter there and list every job. We want the shared poll to ask squeue for the plain text answer about just the jobs it tracks. That answer must be read exactly as the JSON answer would be: same state, exit code, reason, node and output path. When the text answer cannot be trusted, the poller must fall back to JSON rather than guess. This has to hold on every Slurm version we support.

Today the shared query builds `squeue --json --states=all --jobs=<ids>` through queryArguments. fromOutput parses that answer into a document of entries, indexed by Slurm ID and by array job. The comment on query says 22.05 ignores the --jobs filter in JSON mode, so a poll of two jobs can pull in the whole cluster's queue. Much of that document is discarded anyway, since a reading only uses a handful of members per job.

My plan is to ask squeue's text form for exactly the fields a reading uses. Those are ID, array ID and task, state, exit_code, node list, reason, user, working directory, the STDOUT pattern and the name. Each field is followed by the unit separator 0x1f. I will turn each line into a JSON entry with the same members and hand the result to the existing reading code through a new fromDocument. I prefer this to a second reader that duplicates the rules. Every reading rule, including output-path expansion and array handling, is written once against the JSON shape, so the two forms cannot drift apart. fromOutput just forwards its parsed document to fromDocument.

The hard part is deciding when not to believe the text. Only the name is chosen by users, and I put it last. A name containing 0x1f or a newline therefore changes the separator count on that line or splits it into two lines. Any line without exactly one separator per field, or whose ID is not all digits, makes the whole answer unreadable and sets mAskAgainInJson, and query then asks in JSON. Other cases need care too. An empty answer means no job is found. The stderr "Invalid job id specified" means not found. An error about an unknown format field such as exit_code means the version cannot do this, which is an error and not an absent job.

Array tasks raise one more issue. A reading that names a failed task, such as "(array task 1)", must pick the same task whichever form answered. So I sort each array's tasks by array_task_id, with the pending remainder that has no number last, using a stable sort. Another change is needed on the caller side. The job controller tests now expect the text call first, and a JSON re-ask after it when the fake squeue answers in JSON. I will add a textCall helper there so the expected call line comes from textQueryArguments itself.

The tests must pin down equivalence on real captures. For 22.05, 24.11 and 26.05 I have text and JSON answers taken at the same moment, plus the recorded arguments. For each version, the test checks that textQueryArguments reproduces those arguments. Then, for every job, the two readings must agree on stateWord, exitCode, node and stdOutPath. The reason must match as a prefix, because the text form appends the signal, as in "RaisedSignal:9(Killed)". failedAt must be empty. The test also checks that each capture really contains a "FAILED NonZeroExitCode 3" and a failed array task, so it cannot pass on trivial data.

A second test builds one good line by hand. It confirms that line is found with "/w/o-7" expanded from "o-%j". It then appends a line with a separator in the name, a line break in the name, a missing field, or a non-numeric ID, and expects Error for each, while the empty answer and the invalid-id stderr give NotFound.